When refreshing site names in a log fails because the log or the site list cannot be read, or the log cannot be written, the caller only learns which file failed. The system's reason is lost, so users get an unhelpful message. The result should carry that reason.

RefreshSiteNames returns a bare Outcome enum: LogBusy, LogUnreadable, SiteListUnreadable, LogUnwritable or Done. The file reads and writes below it already know more than that. readContent gives back an error, and so does the site-name lookup. When the refresh collapses them into an enum value, the system's reason for the failure is dropped. AdifExport has the same gap and gets the same fix: a small Result struct holding the outcome plus an optional FileError. I keep the enum so callers can still branch on the outcome, and put the error next to it rather than folding reasons into new enum values.

LogBusy and Done carry no error. LogUnreadable takes content.error(). SiteListUnreadable needs WantedNames::lookUp to return FileResult<void> instead of bool, with no names wanted counting as success. LogUnwritable needs FileReplacement's finishWrite, which reports its error, in place of finish(). Callers of RefreshSiteNames probably need to read .outcome and show the reason. A test should check that an unwritable log gives LogUnwritable with the system message filled in.